Goods receipt imports mishandle two things. Receiving into an item whose stock has gone below zero gives an odd average cost instead of the receipt price. The quantity column rejects values a formula cell produces, such as =10/3, instead of rounding them to the column's five places as the other sheets do.

Today `AverageCost` adds the receipt quantity to the stock and only falls back to the price when that sum is not positive. If stock is negative but the receipt lifts it above zero, the stock's own cost still enters the average. That stock was sold below zero and has no cost of its own, so the result is probably skewed and could even go negative. I return the receipt price whenever `stockUnits` is zero or below. At zero the price already comes out for a plain weighted average, so nothing changes there. The existing `total <= 0` guard stays for the positive-stock case.

For the quantity, `ReadSheet` uses `stock::parseQuantity`, which probably refuses long decimals. I switch it to the shared `stockcommon::parseQuantityCell`, which the stocktake sheet now uses too. It rounds halves away from zero to five places. The `q < 0` check and the existing message stay. Tests should cover:
- negative and zero stock returning the price, with positive stock unchanged
- =10/3 text reading as 3.33333
- a half rounding up
- non-numbers and negatives still being refused